The map only shows the whole maze box, fitted to the window. In 4-D that means 13 × 13 slices of 13 × 13 cells, so at the window sizes the map first opens with, each cell is only a few pixels across. The player cannot see their surroundings clearly or tell which neighbouring slice they are facing into. We want a second, large view of the player's neighbourhood that follows every step. It should include the nearby slices and frame the one faced, with the axis written beside it. Both views should zoom, the map should accept clicks on cells, and players should be able to leave their own marks on cells and see them drawn.

Today `LayOutMap(d, width, height, margins)` returns one `MapLayout` described by a slice grid: `columns`, `rows`, a `left`/`top` for the first slice, a `cell` size and a `gap`. `MapCellCorner` turns any box cell into a pixel, and always succeeds because every cell of the box is drawn. `MapLabels` takes the layout and the margins and writes axis names such as "x → y ↓", "z=0 z=1 …" or the 4-D corner "z↓ w→" with column and row numbers. That model assumes exactly one picture: the whole box, fitted to the window.

The need is a close-up view, and a fitted overview cannot provide it. A slice grid with one origin cannot describe five slices around the player. In 4-D these are the player's own slice, the slices one step along z above and below it, and the slices one step along w to its left and right, each with its own `origin` in the maze. So I am replacing the grid with a list of `MapSlice`, each holding its `corner`, `origin`, column and row counts and a `faced` flag, plus a `MapKind`. The overview and the local map then share one drawing path, and zooming the overview is just a larger `cell` with the same slices clipped at the picture's edge. The layout also keeps its `margins`, so the drawing code can keep the label bands clear when a zoomed overview runs into them.

Once a layout shows only part of the maze, `MapCellCorner` can no longer promise a pixel, so it returns an optional. The existing tests dereference it where the cell is certainly drawn. For clicks I am adding the inverse, `MapCellAt`, and the tests check a round trip: the bottom-right pixel of the far corner maps back to that cell, and the centre of the player's cell on the local map maps back to `w.position`. `MapLabels` now needs the `World` rather than the margins, because the local labels depend on the player's position and on which slice is faced. The emphasised label must read "z−", "z+", "w−" or "w+", or nothing when facing along x. `StartExploring` gains a third argument. The plain tests pass `std::nullopt`, and the tower picture passes `w.stairs`, whose role in the exploration record I still need to check.

There are edge cases to cover. The old overview test took {16,16,16,16} as the last cell even in 2-D and 3-D. That happened to work before, but it is wrong for a click round trip, so the far corner must keep z at 4 in 2-D and w at 4 below 4-D. The 4-D overview labels now number row 0 before the columns, so that expectation becomes a prefix check on "z↓ w→ 0 0 1 2 ". A zoomed overview must keep the picture's width rather than grow, and it must put the centre cell near the middle of the area inside the margins.

The tests should pin down several things. Every local cell must be at least 16 pixels at the first window sizes beside and over the game, with each slice inside the picture and below the label band. The slice order and placement must match the overview, and the middle slice must follow a step along w. Zooming in must show fewer cells, each larger. For position {8,8,6,9} the local labels must read "z=1 w=4 z=2 w=5 w=6 z=3".

Last, I am moving the fixture comparison into a shared helper so that a second reviewed picture, a 4-D local map with a mark and the player facing w+, uses the same `ORVANE_WRITE_FIXTURES` workflow. That test also checks the mark colour at the marked cell's centre and that slice 3 is the one framed.